The embedded-Python binding tests repeat the same block each time they check a list of calls that should fail. The block runs each call, requires the given exception type, compares the message when one is given, and raises if nothing is raised. It is copied into the bus binding tests and the group binding tests. The copies have already drifted: the argument-error check in the bus tests hard-codes TypeError and always compares text. I want one shared way to express "each of these calls must raise this type with this message (or any message)" in every test snippet, so the copies stop diverging.

Today each test snippet passed to `run` opens its own for-loop over tuples. It calls the callable inside try, catches the expected kind, asserts `text is None or str(e) == text`, and raises AssertionError(text) in the else branch. In the bus tests the argument-error loop has pairs rather than triples and catches only TypeError with an exact message. The register test uses full triples with None allowed. The group tests do the same twice, and one of those loops calls `rotalink.MotorGroup(*args)` directly instead of a lambda. The duplication is the whole problem. Any fix to the checking logic has to be made in every copy.

The harness is the natural home, not a Python module on disk. `run` already builds a fresh globals dict holding `rotalink` and the exposed names, so I'll define a small Python source string with `check_raises(cases)` and execute it into those globals before the user code runs. If that fails, I free globals and return `format_pending()`, the same way as the existing error path. The header comment for `run` needs to mention the helper and its case shape. I chose a uniform (call, kind, text-or-None) triple over separate helpers for the pair form. Call sites that differ just adapt with a comprehension. The pair list becomes `(call, TypeError, text)`, and the MotorGroup list wraps args in `lambda args=args: ...`. The default argument matters there, because otherwise every lambda would capture the last args.

The behaviour must not change. Passing None still skips the message check, and a missing exception still fails with the expected text. Because the helper comes from a fresh per-run namespace, a test that rebinds the name can't leak into later runs. The existing tests keep their `EXPECT_EQ(..., "")`, and the bus argument-error test keeps its `send_calls() == 0` check, which pins down that the rewritten cases still pass and that the argument-error cases still never reach the bus.